When a unit publishes a message that is not valid JSON, the fleet view only logs a warning. It then goes on as if the message were empty and wipes what it knew about that unit. A garbled message should be logged and ignored so the unit's known state stays. A truly empty message (a cleared retained message) should still count.

In FleetView::onReceived, a parse failure on non-blank data only emits the qWarning "sent bad JSON". Execution then continues with doc.object(). For an invalid document that yields an empty QJsonObject, so the rest of the handler probably treats it the same as an empty payload and overwrites or clears the unit's fields. That is wrong. Corrupt bytes tell us nothing about the unit, while an empty payload is a real signal that a retained message was cleared.

The fix is to return right after logging, inside the same branch. The empty or whitespace case keeps its current path because it never enters that branch. I keep the data.trimmed().isEmpty() check rather than testing only doc.isObject(), because otherwise clears would be dropped too. I also write a comment on why the two cases differ. A valid JSON value that is not an object, such as an array, counts as bad here as well and is now dropped.

Tests should pin three things. A garbled payload leaves a previously seen unit's state unchanged and still warns. An empty or whitespace payload still clears the unit as before. A valid object is still applied normally. Whether a dropped garbled message should also skip "seen" bookkeeping further down in the handler probably needs a look.